Pushing the register to a server copies records, photos and settings, but the file's audit trail is left behind, and nothing checks it first. The trail should go to the server along with the rest, so its history survives the move. A trail that does not verify should stop the push with nothing copied, and the user should be told how to recover.

The command's push step calls ServerStore::Push. Today it treats every ServerStore::Error as the "server already holds Kelvo's tables" case and joins e.Values() into that message. On success it reports the records, photos and settings copied. Now that Push carries the audit trail and refuses a trail that fails verification, Push can throw an error of a second kind, ServerStore::Kind::TrailBroken. If I leave the handler as it is, that error would be mislabelled as a table clash. So I check e.What() for TrailBroken first. In that case the Failure says that nothing was copied, quotes the finding from e.Value(0), and points the user to 'audit verify' and to a backup made before the change. HasTables keeps the existing message. After a push succeeds, I add one line giving pushed.entries, so the user can see the trail was carried and the push itself recorded.

The store's tests already pin down the behaviour behind this: the count of carried entries, the refusal of a trail edited by hand with nothing left on the server, and the audit table now listed among HasTables. A command-level test should check that a TrailBroken error gets its own message and not the table-clash text.